Instruments made where letter case does not matter often name their sample folders in another case than the disk, for example "samples/bank01/layer01" for "Samples/Bank01/Layer01". The loader should still find every sample, and it should list each folder only once rather than once per region. Names that reach a text through "#include" lines also look folders up, so that work must count toward the same build-step limit as sample lookups. Otherwise a crafted text can run far past it.

The builder now makes its own lookup from the document's top folder and counts its steps against limits::sfzMaxBuildSteps. Folder lookups done while the text is parsed and its includes are resolved probably do not charge that counter. A text of 1,000 "#include" lines, each reaching one folder through a different symbolic link, could then walk that folder again and again without ever hitting the limit. I want one lookup shared by parse and build, handed in through the options when the caller already has one and built locally only when it does not, so every lookup draws on the same step count. Adding a second, separate budget for includes would be simpler, but then a text could use up nearly all of both.

The tests have to pin down both sides. The include flood, built with the new byIncludes mode of the many-ways writer, must come back damaged with the same "1048576 passos de montagem" message as the sample version. The nested case of 2,000 samples over 120 folders, written by writeNestedFolders, must load all 2,000 regions whether its folders are named as they are or in lower case. When named in another case, only the folders above a part to match are listed: the top folder, Samples and its 12 banks, which makes 14. The imported-folder variant lists every folder its paths pass, 134 in all. Exact names must list nothing. Each case also carries a bound on work of 10000, 24000 or 4000, which probably caps the steps spent.